The level generator can write level files, a preview picture and the bot roster, but nothing shows what a level actually looks like in play, with its pickups, start positions and foreground objects such as crates, rocks and sandbags drawn in. Designers need a command-line way to render that full scene for a named level into a PNG or BMP, given the directory of object graphics.

Today main dispatches on two commands: "level" with six arguments goes to MakeLevel, and "roster" with three arguments writes BotRosterText. Anything else prints usage and returns 2. The existing preview is only the painted terrain, and under a prop that painting shows the kProp material with its own relief. That is fine while the object picture covers it, but it looks wrong past the object's edges. So I am changing how prop ground is painted. It becomes the neighbouring ground found by scanning left (or right when the left scan meets the picture's edge or something solid), falling back to dirt, and shaded at 0.78. kProp's relief is also softened, so that a composed scene overlays cleanly.

For the new "scene" command, taking five arguments, I reuse DesignLevel and PaintLevel and hand the result to a composer in a new scene_preview header. The composer takes the graphics directory. Output format follows the extension: a name longer than four characters ending in ".bmp" or ".BMP" goes to WriteBmp24, and everything else goes to WritePng. I prefer that to a separate flag, which would make the argument count awkward. The usage text and the header comment need the new line. Tests should pin down the BMP/PNG choice by extension, including mixed-case names, which fall through to PNG. They should also check that prop pixels match the shaded adjacent ground, and that a missing graphics file surfaces through the existing exception handler.